The lumora host has no way to start the app as if the user is in a region where the service is unavailable. Developers need to launch it that way from the command line, like the existing offline mode, so the region-blocked experience can be exercised and screenshotted.

HostOptions::parse walks argv and handles boolean switches such as --offline and --quit-when-done by setting a field on options. Value-taking switches like --minimum-build, --launch-push and --launch-url go through parseLaunchValue. HostOptions::usage returns the text listing the accepted switches. Nothing lets a run start in a geoblocked state, so that screen can only be reached by hand, if at all. I will add a --geoblocked switch that works like --offline and sets options.geoblocked to true. It takes no value, so it belongs beside the other booleans and not in the parseLaunchValue branch.

The usage string needs the new switch. I put it after --minimum-build and move the "--launch-push JSON | --launch-url URL" choice onto its own line so the wrapped text stays tidy. HostOptions also needs a geoblocked field that defaults to false. The code that builds the app from HostOptions probably has to pass it on, which I still need to check. A test should confirm that --geoblocked sets the flag, that leaving it out keeps the flag false, and that the switch works together with --offline.